The receiver folder's race test models the wrong attacker. Its racer runs as root and swaps the folder for a link. In practice the folder sits in the machine root, which another local user can write to under the sticky bit. That user can put a link to a file or folder of root's, a folder of their own, or a pipe under the name. The test should show that nothing root does follows such an entry, that root's folder stays once made, and that the target file keeps its content.

A second gap: no test checks what a copy started through pkexec reports. It should report success when the copy ran with the rights, even if it exits with 10 to 13. It should report failure when pkexec refused or was dismissed, or when the copy crashed.

Today the race test forks a child that stays root. In a loop, that child makes a link to the target under a swap name and exchanges it with the print folder using renameat2 and RENAME_EXCHANGE. The parent calls core::PrepareReceiverFolder 4000 times. It only expects fewer than 4000 failures and an unchanged target. Afterwards it removes the swap entry and checks that one more call succeeds. This never models another user. The exchange only works while the print folder exists. The test also never checks whether root's folder, once made, is later displaced, and it never tries a pipe or a folder belonging to someone else.

I am rewriting the test around the real situation. The machine folder gets mode 01777, and its original stat is kept so the mode can be restored at the end. I also assert that spool::ReceiverFolder() is machine + "/print", so the test really races inside that sticky folder. Before each round I clear the print name.

The racer drops to nobody with setgroups, setgid and setuid to 65534. If any of those calls fails it exits with 99. Because a racer that could not change users would quietly test nothing, the parent expects WIFSIGNALED after its SIGKILL. The racer then cycles through a symlink to the target, a mkdir with 0777, and a mkfifo with 0666. That covers a link to root's file or folder, a folder of the racer's own, and a pipe. I considered keeping the rename exchange, but an unprivileged user in a sticky folder cannot rename root's entries. Creating entries under the name is what such a user can actually do.

Over 2000 calls the parent lstat's the print path after each call. I remember the inode from the first success. From then on, any call that fails is counted in lostAfterwards. So is any call that leaves something other than a root-owned folder, or a folder with a different inode. I expect at least one success and no losses. For the file case I also read the target back and expect "secret" next to the unchanged owner and mode. ExpectSoundReceiverFolder still runs at the end of each round.

The racer's folders seem to get moved aside as print.moved-*. The cleanup removes those folder entries before restoring the machine mode. Whether PrepareReceiverFolder already behaves like this still needs a look. It probably has to create the folder without following links and move foreign entries aside. The other tests touched at the same time also fork as nobody, so the copy's store folder and the kept-document folder probably need matching work. The test file itself needs grp.h for setgroups.

Separately, I am adding a test for core::RunElevated. A stub pkexec on PATH simply execs its arguments, standing in for a user who has the rights. I run /bin/sh -c with exit 0, 10, 12 and 13, each expected true, since the update's copy ends with 10 to 13. Exit 126 and 127, which stand for dismissal and refusal, are expected false, and so is kill -9 $$, which stands for a crash. The timeout is 120000. PATH is restored and the stub folder is removed afterwards. How RunElevated maps these results today still needs checking against this table.